The menu source still includes the control and graphics headers by their bare names and connects to the image box's lower-case click and mouse-move signals. The headers now live in controls/ and common/, and the signals now have capitalised names, so the menu no longer builds. It needs to follow both changes and keep its items working as before.

Right now Menu includes caratteri.h, etichetta.h, grafica.h, immagine.h, messaggi.h, pulsante.h and twips.h as if they sat beside it. For each menu entry, Menu::Menu() connects ImageBox::mouseMove and ImageBox::click to lambdas that call Voce_MouseMove and Voce_Click with Voce(v). ImageBox and Etichetta now declare Click and MouseMove. Elsewhere, headers such as immagine.h and etichetta.h are now included through controls/, and tesmi_mod.h through common/. The member-pointer connects in Menu will not compile against the renamed signals.

I want the menu to match the rest of the code, not to add compatibility aliases. So I put grafica.h under common/ and the other six headers under controls/. I still need to check that grafica.h really lives in common/. I leave the lambdas as they are, because only the signal names change and the indice argument is still ignored. A build check and a quick click and hover on a menu entry should show that both handlers still fire.